The countdown label can show "The computer will shut down in 0:0:59." or the restart wording, but nothing checks that either sentence fits the width the layout table gives that row. A longer wording or a wider font could clip it unnoticed. A test should catch this.

The window's layout comes from a table, and layout::CountdownRow("CountdownLabel") probably returns the ControlRow that holds the label's width. The label's text changes with the chosen action and the time left, so its width changes too. Any test that only looks at the sentence on screen at one moment sees a single wording at one width. If the table's width is too small for the longer of the two actions, the label is clipped, and only someone watching the screen would notice.

I plan a slot in the test class that gets the label with In<QLabel>("CountdownLabel"). It measures both full sentences with QFontMetrics on the label's own font, using horizontalAdvance, and requires each width to be at most row.width. Measuring with the label's own font means a font change is checked too. I use "0:0:59" as the widest case and assume the time format never makes the sentence longer than that; that is worth confirming against how the label builds its text. I pass each sentence as the QVERIFY2 message so a failure says which action overflowed.